The practice table can only send a hand's props results (CMD_PROP_SCORE) before that hand's end. A real server may send them after the hand end instead. The table should be able to use either order, so the client's props handling can be tested end to end in both.

Today RelayEvents checks, for each event, whether it is a non-quiet kHandEnd falling on a props hand. That holds when propsEvery is positive and (hand_ - 1) % propsEvery is zero. If so, it calls SendPropScore(e.view) before it relays the frames that frames::ForEvent builds for the event. I'm adding an option to the options struct that moves that send to after the hand-end frames. I'll compute the props condition once, then send either before or after the loop depending on the option. The default stays false, so existing tests keep the current order. Inside the loop I'm leaving alone the rule that spectators skip the exchange-three frames.

The new end-to-end props test also needs to inject frames outside the table's flow, for example a player leaving. So I'm adding SendAside. It sends a frame with the current model view, or an empty TableView when there is no model, so the frame is recorded like any other. Tests should pin down that the client shows the treasure boxes correctly and settles the hand exactly once. This has to hold whether CMD_PROP_SCORE arrives before or after CMD_HAND_END. They should also check that the client holds back its next-hand props request until the second hand starts.